Today an engineer cannot take back in a blow that the analysis left out because its correlation falls below the threshold. Such a blow stays unused even when the engineer knows it is good. The engineer should be able to override only this correlation judgement, and the blow then counts in the average. Blows that are clipped, excluded or badly formatted should stay out.

In TBlowSet::Compute each blow's Work records format, clipped and excluded. The reason is then chosen in a fixed order: format, excluded, clipped, and last correlation. A blow is marked with the Correlation reason when there is no accepted reference or its correlation is under options.threshold. Nothing lets the engineer's choice reach that last branch. I will read options.included the same way excluded is read, by DateTime, into a new included flag. Only in the correlation branch will the flag set r.taken and leave the reason empty, so r.used becomes true. Putting the override there rather than clearing reasons in general keeps it from ever resurrecting clipped or excluded blows. The helper that edits the verdict only lists a blow as included when it is unlike the others.

There is an edge case. When no reference agrees with the median, accepted is empty, and at present Average is skipped entirely. The blows taken in would then still give no averaged record. So averaging should also run when UsedCount() is above zero, with hammerSilent_ taken from the first blow via accepted.value_or(*first). I still need to check that first is always set whenever a blow is used, and that Average copes with aligning on that blow. A test should build a pile with a double hit and a clipped blow, then mark both used. It should assert that used rises by exactly one, that the correlation blow is used and taken, and that the clipped one keeps its Clipped reason.